When another user is changing the same rows, a save in the timetable can be given up by the server after a lock wait. The user then gets a raw server error or nothing useful, and it is unclear whether part of the save stayed. A save given up this way should quietly run once more. If it is given up again, the user should get a plain sentence saying another user was changing the same data and nothing was saved. Either way, nothing from a run that was given up may remain.

Today TimetableTransaction is a scoped object. The caller builds it with a list of table locks, does its writes, and calls commit(); the slot save in aModInsertSlot::doSaveSlot works this way with Slot_Staff and aCourseGroup. That shape cannot run anything a second time. When the server gives a statement up because another connection holds the row, the exception simply leaves the scope. The transaction is presumably rolled back, but the user sees the server's own error and the action is not retried.

A retry needs the body as something callable. So I am giving TimetableTransaction a run(locks, busyText, action) entry point. It runs the action inside a transaction under the given locks, rolls back and runs it once more if the server gives it up for another user's rows, and throws a QelError carrying busyText if the second run fails the same way. Wrapping the existing object in a retry loop at each call site would repeat that logic everywhere. It would also leave the caller to say what the user reads, so the message is a parameter. The slot save moves its writes into a store() that returns the stored record and mutates nothing outside until the run succeeds. The clash check moves inside the action so a retry rereads what the other user wrote. gSavedCrsGrp is still cleared by the scope guard on every run. Other saves, such as courses and announcements, probably need the same treatment and I still need to check them.

The edge cases are partial writes from the first run, and a first run that succeeds without any retry. In the test I use a table with a primary key and insert a new row before touching the held row. If the first run's insert survived, the second run's insert would fail on the duplicate key, so a second run that goes through shows the rollback happened.

The test sets innodb_lock_wait_timeout to 1 so the waits are short. A second Connection holds k = 1 in an open transaction. In the first scenario the action releases the other user's lock on its second run; the test expects exactly two runs and one row for key 2. In the second scenario the lock is held throughout. The test expects two runs, a QelError whose description equals the busy text, no row for key 3 after the other user rolls back, and the held row's value still 1 from the first scenario.